The test that starts the installer from the disc and checks that it runs from a copy in the temporary folder leaves that copy's folder behind whenever one of its checks fails. Cleanup only happens once the test reaches its end. Stray disc-copy folders then pile up in /tmp across failing runs and can confuse later runs. The folder should be removed however the test ends.

At present the test finds the copy's path in the log, takes its folder, and then runs a series of checks. Only the last statement calls remove_run_temp_folder(copy_folder). Several of those checks are ASSERT_EQ or ASSERT_TRUE, and in gtest a failed ASSERT returns from the test body at once, so the cleanup is skipped whenever one fails. The copy itself goes away with the test's X server, but its folder stays. I want cleanup that runs on every exit path once the folder is known. A small local struct whose destructor removes the folder does this, and it needs no fixture or TearDown.

The folder comes from parsing the log, so it may be wrong, for example empty or some unexpected path. The destructor should therefore only remove it when it begins with "/tmp/corvane-disc-". That keeps a bad parse from deleting something else. I create the guard right after copy_folder is computed and before the first check, and I drop the trailing remove call. An ASSERT on the log position earlier in the test can still return before the guard exists, but at that point there is no folder to remove.